Today the single-owner guard for a cache directory is tied to the journal. It claims the journal's folder rather than the cache directory the user points us at, and it leaves a stray "owner" file behind that recovery has to step around. Two processes sharing one cache directory must still be refused with "in use by another process". The claim should cover the cache directory itself, work for the working directory too, and write nothing into it.

Right now `Journal::Claim` creates the journal directory with mode 0700, opens or creates "<dir>/owner" and takes a non-blocking exclusive flock on it. The descriptor lives in `owner_` for as long as the `Journal` lives. So the lock sits on the journal's folder, not on the cache directory, and it leaves a permanent file among the records. The old test even has to check that `Recover` does not treat that file as a record. Ownership belongs to the cache directory rather than to the journal, so I am pulling it out into a free function, `ClaimCacheDir(dir)`. It creates the directory when missing (with 0777, left to the umask), opens the directory itself with O_RDONLY|O_DIRECTORY|O_CLOEXEC and flocks that descriptor. It returns the `UniqueFd` for the caller to keep for the life of the process. No file is written, "" maps to ".", and the EINTR retry and the EWOULDBLOCK → `errorCacheDirInUse` mapping stay as they are.

Whoever called `Journal::Claim` at start-up still needs a look, so that it passes the cache directory and holds the returned descriptor. `owner_` goes. I am rewording the header to say that the per-record flocks still protect live records even where the directory claim could not be made. The test should show these things. A second claim fails with `errorCacheDirInUse`, including when the path is spelled with a trailing slash. A different directory can be claimed. The directory stays empty. After the first descriptor closes, the directory can be claimed again. A path blocked by a regular file fails with a system error, not the in-use error.